The piano forgets everything between runs: the camera angle, the letters on the keys and the other choices all reset each time it starts. It should remember what the user chose last time and reopen that way, unless started with --defaults. Settings are rewritten often, so a full disk or a failed write must never leave a half-written settings file, just as it already never leaves a half-written recorded song.

To save a take, the recorder calls a helper, writeWhole, that sits in an anonymous namespace in this file. It writes the text to a ".part" file beside the target, which it opens with "wx" so it never reuses one that already exists. It checks both fwrite and fclose and saves errno after each. On a failed write, close or rename it deletes the temporary file. It then renames the temporary file over the target and returns an empty string on success or the reason for the failure. Saving settings needs exactly this: the piano saves after a key command and when a mouse drag ends, so writes are frequent, and an interrupted one must not leave a corrupt file to load at the next start. I could write a second copy of the helper in the settings code, but then the two copies would drift apart. So I move it to a shared FileWrite.h as writeFileWhole and have it take a std::string path, so callers need not use std::filesystem. TakeRecorder::save then passes songPath.string().

The recorder should behave as it does now: it still keeps the take in memory and reports the reason whenever writing fails. A test should check that a successful write leaves only the target file with the exact text. It should also check that a failed write returns a reason that is not empty and leaves no ".part" file behind. Replacing an existing file, which is the usual case for settings, must work.